When the report is asked for a folder whose tables don't match this input (for example, they are on a different grid), the cutline can't be measured. The command then prints an error and exits with status 2, so the user gets no report at all, not even the parts that could be produced. The wanted outcome is a report that is still written. It leaves out only the run's page and explains on the first page, shown as a red alert, why that page is missing. Headline figures that depend on the measurement should not appear.

Right now `writeReport` builds a `ReportRunPage` and then calls `cutlineOf(input, image, choices, cut, error)`. If that call fails, it prints "aerial: <error>" to stderr and returns 2. Everything already gathered is thrown away: the study sections, the checks and the conditions. The only cause of the failure is that the run's page can't be measured, yet the whole report is lost. Later code also uses `cut` without a guard, in `metricsText`, in `cut.picture` and in `runHeadline(cut, input.lengthUnit)` for the front page.

I want to keep the result of `cutlineOf` in a `measured` flag. The page is built and pushed onto `document.runs` only when the flag is true. When it is false, I push a sentence onto `alerts` that says the run's page is left out and gives `showText(error)`. The alerts already go to the first page, and that is the "in red" explanation the user asked for. I prefer this over a placeholder run page with empty pictures. A half-filled page would look like real output, and the alerts path already carries the red styling and the staleness logic. Returning a different exit code while still writing the file is another option, but the request is for a report, not an error.

There are ordering details to check. The alert has to be added before anything reads `alerts`. The front page later sets `f.stale = !alerts.empty()` on the headline figures and probably renders the alert lines, and both come after this point, so that works. The run page copies `alerts` into `page.alerts` only in the measured branch, so the new alert never ends up on a page that doesn't exist. `figures` must stay empty when nothing was measured, because `cut` is then default-constructed and `runHeadline` on it would produce meaningless numbers. Study figures are still appended after that. The rectangles section stays outside the branch, since it depends only on `check` and the folder name. One thing still needs a look: whether anything later reads `image` or `amplitude` and relied on their not being moved. In the unmeasured path they are no longer moved at all.

A test should feed tables from a different grid and assert four things. The report is written and the exit status is 0. `document.runs` is empty. The first page carries an alert that starts with "The run's page is left out:" and contains the error text. The headline table holds only the study figures. A matching input should still produce its run page unchanged.